The LaunchOptions test file does not match the project's formatting style. The include block and some test-case tables are laid out differently from what the formatter produces, and at least one table entry runs past the line-length limit, so the formatting check flags the file. The file should be brought into line with the formatter's output, with no change to what the tests check. This keeps format checks clean and stops unrelated formatting noise from cluttering future changes to these tests.

Today the file opens with the header under test, "app/LaunchOptions.h", followed directly by "library/SidebarSelection.h", with no blank line between them. The formatter wants the file's own header in a group by itself. In ReadsFlagsAnywhereAndValuesLeftToRight, the case with "--appearance", "drak", "--appearance", "dark" sits on one line that is too long. In SizeTextGivesExactlyTwoNumbersOrNothing, the Case array has one entry per line, and the trailing comments are aligned differently from how the formatter aligns them.

I want to take the formatter's output as it stands. I could protect the Case array with clang-format off/on markers so it keeps one entry per line, which reads a little better. But that adds exceptions that someone has to maintain, and the project's approach is probably to let the tool decide. So I accept what it does: a blank line after the first include, the long appearance case wrapped so its opts lambda moves to the next line, and the size cases packed about two per row with their comments realigned.

The main risk is a comment ending up next to the wrong entry once entries share a row. "empty pieces dropped" has to stay with "x1200xx800x", "non-numbers dropped" with "1200xabcx800", and the upper-case-separator note with "1200X800". I also need to check that every Case keeps its exact input string and expected value. That includes " 1200x800" with its leading space, "infx800", "nanx800", and the decimal case that maps to 1200.5 by 800.25. Nothing here changes behaviour, so no new test is needed. The existing tests should simply compile and pass unchanged, and the file should come out of the formatter with no further changes.